The settings store has two ways to read a stored string. One is an out-parameter reader that empties the caller's variable when nothing is stored; the other is a returning `readString`. Reading should happen through one returning call, and the print preview test must follow.

Right now `Lies_String_aus_Registry` and `Lies_Integer_aus_Registry` write into a `QString` that the caller passes in. On a fresh machine they leave that string empty. Next to them sits `readString`, which returns the value and which the tests use to check what got persisted. With two readers, callers are split, and the old reader forces a temporary variable at every call site. I'm making the named readers return their value, so `readString` is probably no longer needed.

Because of that, every test that checks a stored key has to switch to the returning call. That covers `Grafikformat` in the cancelled-print test here, plus the diary name, user name and install folder checks elsewhere. Any production callers that still pass an out-parameter need a look too. The tests should pin two things. An unknown key must come back as an empty string. Awkward texts must round-trip unchanged. The cancelled print must also still leave `DINA5` stored.